Each settings form repeats the same code for a numeric field that is refused: it catches the error, moves focus to the offending control, and rethrows. The copies have drifted. One catches only CPrivateException and another catches everything. I want a single shared behaviour so every form handles a bad field the same way.

In ApplyPulseControls, the pulse weight is read through ReadNumericField with PulseWeightLimits(caps). That call is wrapped in a try/catch on CPrivateException, which calls focus(PulseControl::PulseWeight) when a focus callback is present and then rethrows. The advanced settings ReadEdit has the same block. The display settings Read has it too, but catches all exceptions. Because each form carries its own copy, the behaviour diverges. I am moving the pattern into ReadFormField in config/FormField.h, which takes the text, the limits, the control id and the focus callback.

With that in place, this file no longer needs the CPrivateException include. The Set32 call writes whatever ReadFormField returns, cast to int32 as before. The behaviour I need to keep is this: when focus is empty, the error still propagates and no callback runs. The analog output and display dialogs in the other files switch to RunShowingErrors. A test should check that bad pulse-weight text throws, that focus receives PulseWeight, and that words->pulseRate stays unchanged.